The layout tables that build the dialog forms carry control kinds and row flags that no remaining table uses. These are reset buttons, number boxes, list views, speed buttons, scroll boxes, panels and pictures that load their own window image. They keep extra includes and a copy of the translation helper alive. Trim the layout support to what the dialogs actually need, so it stays small and has one source for translated texts.

Right now ControlKind covers twelve widget kinds, and makeControl and fillControl handle each one. The Picture case can look up the window picture named after the row: it tries rows from ImageLibrary first, then windowPicture, and resizes when SizeToPicture is set. None of that seems to be needed by the forms still described here, probably since the panels now build their own controls through panel_kit. I'm cutting the enum to Label, Picture, Frame, Button, Browser and ChoiceBox. Among the flags, OwnPicture and SizeToPicture go. Stretch, WordWrap, Hidden and Disabled keep their bit values (1u << 2 through 1u << 5), so their meaning doesn't shift. The Picture case then only sets the stretch flag.

The layout file's own shownText is a duplicate, so I'll use panel_kit::shownText and widen that header comment to say it also serves the layout tables. This lets me drop the picture, icon, QToolButton and QCoreApplication includes, plus the now-unused kCentred and kMiddleRight. While I'm at it I'll remove the unused titleFamily and LARKSPOOL_CONTROL_IN. I still need to grep for any table row that uses a removed kind or flag, since it would then fail to compile. A test should build each remaining form and check that captions are translated and that Hidden and Disabled still apply.